Federations and Nations each hand-write the same code to copy a NameIcon entry's values and to look up the first row by short name or by ID, guards included. Both classes should share a single copy of that lookup-and-copy behaviour, so the two cannot drift apart, while keeping today's results.

Right now Federations::operator= copies id, name, long name and icon field by field, and Nations::operator= does exactly the same. fromName and fromId in both classes also build a filter entry and select into a KesuDBList<NameIcon>. When the name is empty or the id is below 1, or when no row comes back, they clear the entry. Otherwise they assign the first row. The guard exists because an empty filter would select the whole table, and both classes have to keep it right.

I'll move the copying into NameIcon as a member that takes id, names and icon but leaves the table name alone, since the table name is what tells the subclasses apart. The first-match logic goes into protected templates on NameIcon, one by name and one by id, each passing a "names an entry" flag. That way the empty-name and id-below-1 cases keep their behaviour. Tests should check that an empty name and an id of 0 both give a cleared entry, that a miss clears it, and that a hit copies every field while the table stays the same.